The lowest and highest possible sums of one draw's main numbers are hard-coded as literal sums over 1..31 for five picks. They should follow the lottery's rules: how many main numbers are drawn and which range they come from. That way the sum bounds stay correct if those rules ever change.

Today kLowestSum is written as 1+2+3+4+5 and kHighestSum as 27+28+29+30+31. These literals silently assume five main numbers in 1..31. The header already includes the lottery rules, and other places in the code are being moved onto kMainCount, kLowestNumber and kHighestNumber. I want these bounds derived the same way.

The smallest sum takes the kMainCount lowest consecutive numbers. That is kMainCount*kLowestNumber plus the triangular term kMainCount*(kMainCount-1)/2. The highest sum mirrors it downward from kHighestNumber. With today's values this still gives 15 and 145. I prefer the closed form over a constexpr loop because it is short and reads directly as the idea.

One caveat: the exhaustive enumeration in the exact-distributions code still hard-codes upper bounds 28, 29 and 30 on its inner loops. Those probably need the same treatment later. A test should pin kLowestSum == 15 and kHighestSum == 145. It should also check that the bounds equal the minimum and maximum sums the exhaustive counting actually produces.